The daily countdowns for reconsidering the economic factors (political, health, seasonal) drop by one every day, even after passing zero. In a very long game they would run past the range of int. Each countdown should instead stop at a fixed bound, so that every save the game writes loads again.

Today countDownFactors reads the factors and writes back pol_nextconsider, heal_nextconsider and seas_nextconsider each minus 1, with no lower limit. The countdowns deliberately keep counting past 0. Over enough game days the subtraction would pass the bottom of int. The game database is also getting declared ranges, and a save with a number outside its range is refused at load. So an unbounded countdown could produce a save the game will not open. I will give these countdowns a bound of minus MAX_COUNTDOWN in the new domain header, next to the other ranges, and make the countdown stop there.

The values go through updateFactors as computed number terms, so I clamp in C++ rather than in SQL, unlike ageHoldings, which stops days held in SQL. I apply the max before subtracting one, as max(days, 1 - MAX_COUNTDOWN) - 1. That way the subtraction never starts from a value at or below the bound, even if a stored value is already out of range. The file needs algorithm and the domain header. A test should pin three cases: a normal value drops by exactly one, 1 - MAX_COUNTDOWN drops to -MAX_COUNTDOWN, and -MAX_COUNTDOWN stays where it is.